Sometimes the trash looks usable, but when a save tries to move the earlier exercise file there, the trash refuses it. Today that save simply fails. Instead, the teacher should be asked whether to replace the earlier file for good, just as when no trash is available.

Today `SaveChain` reaches `Write` once the trash looks fit, and a failed write is answered with `done(false)`, which leads toward failure and restoring the name. Nothing tells the chain that the trash refused the earlier file, so the teacher is never asked the delete-for-good question. The chain also does not remember a "yes" to `AskDeleteForGood`, so the later write probably cannot tell whether it should replace rather than trash. I will keep that answer in `m_forGood`, expose it through `replacesForGood()` so the caller can choose the replace mode, and add `trashRefused()`. At `Write` without `m_forGood`, it steps back to `AskDeleteForGood`. I keep this routing in the chain rather than in the caller so the order of questions lives in one place.

One edge case matters. If the write was already replacing for good, a refusal cannot come from the trash, so `trashRefused()` must fall back to `done(false)` rather than loop. Tests should pin the new rows: refused then yes, refused then no, refused then not written, and a refusal while already replacing.